Site permission storage accepts hosts that contain a colon, and the list of remembered decisions includes any group in the permissions file, even ones the browser never wrote, such as hand-edited or malformed entries. Only plain host names should be kept, and only entries in the browser's own form should be listed.

Today keepable_host lets a host through if every character is an ASCII letter or digit or one of ".-_:". That lets a colon into a name the browser will later use as a key-file group. I want to drop the colon from that set, so hosts with ports or other colon-bearing forms are never kept. I think this is easier than teaching the rest of the code to split and rebuild such names. I need to check whether any caller relies on colon hosts being kept, and whether an empty host is still rejected before the loop.

SitePermissions::all() walks every group in the file and turns its keys into decisions. It does not check whether the group name looks like something we wrote. I'll skip any group whose origin_of result differs from the name itself. That one comparison also covers groups left behind by the old colon rule, probably because they won't map back to themselves. A test should load a file that mixes a good group with a foreign one, such as one containing a colon, and check that only the good group's decisions come back. It should also check that keepable_host rejects a host containing ':'.